General geometry lives in the wrong places: squaredDistance is declared alongside the mouse hook and defined in the trail/ghost file, and the point types sit in the effect headers. Code that needs plain geometry must pull in effect modules. Shared geometry should sit in a neutral base location.

Right now squaredDistance is defined in the trail and ghost file. It widens both differences to 64 bits, squares their magnitudes, and saturates the sum at the top of uint64_t. That is the only reason this file includes <limits>. Its declaration sits under a "Shared geometry" heading in the mouse hook header, next to handleMouseEvent. Separately, IntPoint, FloatPoint, their equality operators and monitorPixels are defined in an effects header. None of this belongs to attention trails or mouse handling. It is just arithmetic that several modules share, so it should move to a base geometry header that depends on nothing in effects.

I am moving the function, not rewriting it. The saturating behaviour and the exact result for any two 32-bit points must stay as they are, so a test should still check far-apart extreme points and the saturation case. Once the function is gone from here, this file no longer needs <limits>. The effects header will include base/geometry.h instead of defining the types itself. The settings include also moves from app to base. The callers of squaredDistance probably still compile through their existing includes, but that needs a check.